Several static-data release functions, such as the menu image table, the system icon table and another bitmap image table, each repeat the same loop that deletes every object of a class-wide table and clears its pointer. The header for the static-data registry should offer one shared way to do this, so that each module does not keep its own copy.

Today every release function registered with ZafRegisterStaticData that owns a fixed array of pointers writes the same body by hand. It returns early when release is false. Otherwise it walks the array by reference, deletes each entry and sets it to nullptr, so that the module can rebuild the table when it is next needed. ZafMenuImages::Release, ReleaseSystemIcons and ReleaseImages are identical except for the element type and the array name. I want a function template in the registry header that takes the flag and a reference to an array of Object pointers with a deduced count. It can then take any fixed table without the caller passing a size. The header needs <cstddef> for std::size_t. A template that takes a pointer and a length would work too, but it would reopen the chance of a wrong count.

The three callers shrink to a single call each. Other modules with the same pattern probably exist and still need a look. Deleting nullptr is harmless, so tables with gaps work as they do now. A test should build a table with one null entry between two live objects, using a counter of live objects. Calling with false must leave every object alive and every pointer untouched. Calling with true must destroy them all and leave every slot null.